The dependency provider does not yet give callers the ad-reward and event-tracking objects with clear lifetimes. Callers need one event provider that lasts as long as the provider and survives server-config changes. Its tracking and reward-status use cases should share a single request with no base URL. Each call for a reward request, status check, StoreKit use case or CPS-categories use case should return a fresh object on a fresh request. The reward request should point at the current campaign service URL and keep default params. Without this, reward flows can share request state or target the wrong service.

The provider already builds the service URL provider and the services that hang off it. The existing test shows that `setServerConfig` rebuilds those services but keeps the store. I need the reward and event pieces to fit that model without blurring lifetimes. Event tracking and reward-status checking are long-lived and do not depend on the server config, since their request carries no base URL. So I build them once, lazily or at construction, under a single `eventProvider()`. `requestEventTrackingUseCase()` and `checkRewardStatusUseCase()` share one request. A config rebuild must leave that object alone, so `eventProvider()` returns the same pointer after `setServerConfig`.

The reward-side objects behave differently. `rewardRequest()`, `checkStatusUseCase()`, `storeKitUseCase()` and `getCpsCategoriesUseCase()` are factories. Separate reward flows can run at once, and a shared request would let one flow's headers or params leak into another. Each call therefore creates a new request. The reward request takes its base URL from `serviceUrlProvider()->getCampaignServiceUrl()` when it is called, so after a config change new reward requests follow the new environment without any extra rebuild step. It must not set `ignoreDefaultParams`. The status-check request, like the event one, has no base URL. I could cache these inside the rebuildable service set instead, but that would make them shared and would tie them to config swaps they do not need.

The test should pin down several things. The event provider is non-null and keeps the same identity across `setServerConfig`. Its two use cases share one request that has no base URL. Two reward requests downcast to `VLTRewardRequest` and hold different requests, with the campaign URL set and default params kept. Status checks get distinct requests with no base URL, and the StoreKit and CPS use cases are distinct per call.